The layout test that opens an element's editor in every language, with the U value either fixed or computed, checks that the explanation line under the field is not clipped. When it fails, or when someone wants to review the result by eye, there is no picture of the form. Checking by eye should be possible when wanted, without changing normal test runs.

The test sets U_Element_calculated, calls OpenEditor and takes e->Editor() as a plain QWidget*. It then shows and activates the form and checks that the line sits inside form->rect() and is tall enough for its width. Those checks can only say pass or fail. Whether the wording under the field actually reads well in each language is a matter for the eye. I want to save a screenshot of each form, but only when an environment variable, HELVORA_GRAB_DIR, names a directory. That keeps ordinary and CI runs free of files, and I prefer it to always writing to a temporary directory.

I name each file from the language in kLanguages[c.language], the kind, and "-computed" or "-fixed", so the files for every case stay apart. I also cast the editor to TfmElement* with dynamic_cast. That ties the test to the element form. If the editor is ever some other widget, the cast gives null and ASSERT_NE then fails clearly, instead of the test running on the wrong thing. The grab comes after the geometry checks, so the picture shows exactly the state those checks just judged. The grab adds no assertions, and when the variable is unset the test behaves as before.